When the registry text reader sees a key path ending in a backslash, such as "A\" or a relative "\1\B\", it does not resolve it to the intended key. It should ignore the trailing separator so that "A\" then "\1\B\" reaches key "A\B", which real exported data can contain.

The KeyLinesBelowAnEarlierKeyRead test runs a table of cases. Each is a text input of K and V lines plus the key path where the value should end up, or nullptr when the input must be rejected. Relative key lines start with a backslash and a depth number, so "\1\D\E" hangs below the first component of the previous key. A trailing backslash probably leaves an empty last component today. That component either counts toward the depth or forms a nameless child, so "A\" followed by "\1\B\" does not land on "A\B". The parser that splits key names needs a look to confirm this.

The fix belongs in the code that splits key names, which should drop one empty final component. The existing "no name" case must still fail: "\1\" has nothing after the depth, and trimming must not turn that into a valid key at depth one. The new case should pin down that depth counts only real components and that the value v is stored under "A\B".